When the program warns about the printer before opening the print preview, the warning page appears in the custom dialog window but does not wait for the reader. The preview opens over it at once, so the notice can be lost behind it or never read. The notice should stay up, block the rest of the application, and let the preview open only after the reader has closed it. Separately, a dialog message made of several lines, such as one line per reason, should be sized to fit all its lines.

ShowDialogPage lays out the page, calls show(), raise() and activateWindow(), and returns dialogResult_ straight away, so the window is modeless. The PrinterNotice callback in the main form uses it, and the code after the callback carries on into the preview while the page is still open. I want a modal variant that shows the same page and returns only once the reader has closed it. I'll keep ShowDialogPage modeless for its other callers.

The simplest way is to wrap the existing call. I hide the window first, because Qt applies a modality change only when the window is shown anew. Then I set Qt::ApplicationModal, call ShowDialogPage, and, if open_ is still true, run a local QEventLoop. ShowDialogPage can return 2 without showing anything, and then open_ may be false, so I skip the wait in that case. RunClosing already runs on every close, so it quits the loop through a waiting_ pointer that it checks for null, which leaves ordinary modeless closes untouched. Afterwards I reset modality to NonModal and return dialogResult_. I choose a nested QEventLoop rather than QDialog::exec because the class is a plain QWidget. The header needs the new method, the waiting_ member and a forward declaration of QEventLoop.

The message size is worked out from horizontalAdvance of the whole string and a single line height. For a message that contains '\n' I now take the width of the widest line and a height of one line plus lineSpacing for each further line. A test should check that ExecDialogPage does not return until a closing command runs, that it returns that command's result, and that a multi-line message gets a taller layout.